The command line can export an image (--export) and a CSV (--export-csv), but it cannot write a sound file. Users want to export a WAV file with --export-wav and choose its length with --segundos. Misused options should be refused with a clear Spanish message, and the help text should list both new options.

Today the parser knows --help, --version, --export, --export-csv, --medidas and --zoom, plus the parameter options in kAllParameters. The table-driven test RefusesWhatItDoesNotUnderstandWithASpanishMessage already checks the Spanish refusals, for example "La opción --zoom solo sirve para abrir la ventana." when --zoom comes with --medidas. Adding --export-wav is another output mode. --segundos only means something in that mode, so it has to be tied to it, and the way --zoom is tied to the window is the pattern to copy.

In the tests I add two rows. One is --segundos used together with --export, which must be refused with "La opción --segundos solo sirve junto con --export-wav.". The other is --zoom combined with --export-wav, which must still give the existing zoom message. I also extend HelpNamesEveryOption so it requires both new option names in helpText(). In the parser I still need to check how the rules for conflicting modes are ordered, so that the --segundos message wins whenever it applies.